Site lists can already be read, but nothing turns one into per-unit profiles. An operator wants one profile file to serve as a template: its GSM numbers, SMS texts and phonebook record numbers and notes hold {{name}} placeholders, and each unit's values come from a matching column of the site list. Mistakes must surface once, before any unit is written, with a clear place. That covers a placeholder out of place or malformed, settings wrong whatever fills them, and a template and list that do not match. Per-unit problems should name the row's line.

Today this file reads a site list (readSiteList, loadSiteList) into columns and rows with their line numbers, and refuses bad CSV with SiteFaults placed at a name or line. Profiles themselves go through readProfile and checkProfile, which report ProfileFaults by JSON path. Nothing yet links the two. A template is just a profile document whose strings contain {{name}}, so I need to find those strings, check them, and later fill them per row.

The main choice is how to find and fill them. Parsing with QJsonDocument and walking the tree would give me values and paths easily. But filling would then mean re-serialising the whole document, and the text readProfile sees would no longer be the operator's file. So I scan the raw bytes instead. I track open objects and arrays, count elements by commas, and note the last key. That gives me each string's byte range, decoded text and path, such as "phonebook[12].note", and whether it is itself a key. Strings are consumed whole, so commas and braces inside them are not counted. When a string has escapes I decode it through QJsonDocument, so an escaped brace still counts. The scan is only run on bytes that already parse as a JSON object within MaxProfileFileSize. Otherwise I hand the document to readProfile so its faults explain why.

Filling cannot be a plain text replace on the bytes. A site value holding a quote or backslash would break the JSON. So I rebuild each placeholder-bearing string as text and re-encode it with a small jsonString helper. I copy everything between those strings byte for byte.

The rules are as follows. A key holding "{{" is refused. A placeholder may stand only at gsmNumbers[n], smsTexts[n] or phonebook[n].number/note, and a regular expression on the path decides this. Elsewhere it is refused with one message naming those places. A "{{" without "}}", or a name failing isName, is malformed, with the same nameRule text the columns use. Then I fill the template with nothing and run readProfile and checkProfile once. Faults at paths without a placeholder are named here, because no row can fix them. Faults at a placeholder's path wait for the real value, since a lone "+" is incomplete rather than wrong. Matching comes last. Placeholders with no site list are refused, one fault per name at its first path. A placeholder with no column is placed at the list's header line and lists every path that holds it. A column that fills nothing is refused unless it is SerialColumn or SiteColumn.

The header needs the Placeholder, SiteTemplate, SiteTemplateResult and SiteProfileResult declarations. The template keeps the document, its name, the list's name, the literals and a column index per placeholder. fill(row) reads and checks the filled document and places faults at the row's line, or at the template when the row is null.

Tests should pin each refusal with its exact text. That means firmware, serial and relayPulseTime holding a placeholder, a key placeholder, an unclosed placeholder and a bad name. It also means malformed JSON from readProfile, relayPulseTime 0 refused at once, and both mismatch directions against a CSV. Phonebook number and note must be accepted as placeholder places. Filling should prove that values with quotes stay text and that row faults carry the CSV line.